Queuing a quad into the batch tests it against every rectangle of the set-aside lane, one at a time. With up to 512 rectangles per lane, this check gets costly on busy frames. Quads that plainly miss the other lane's area should be ruled out cheaply, while flushes stay exactly as correct as they are now.

Today ReserveBatchQuad calls Overlaps on asideRects for a new quad when a lane is set aside, the batch holds fewer than kLaneRects rectangles and asideFirst is clear, and that is a linear walk over up to kLaneRects entries. I want a coarse block map per lane, one LaneCover in a laneCover[2] pair, which is asked first so that a quad whose blocks no rectangle touches is rejected without the walk. Like the rect arrays, the two maps are addressed through batchCover and asideCover pointers, so TakeBatchLane only has to swap pointers and copies nothing. That means PresetVertexBuffers, where batchRects and asideRects get their lane slots, must also point batchCover and asideCover at laneCover[0] and laneCover[1]. Otherwise LaneOverlaps dereferences garbage.

The map is reset when index 0 is added, so stale bits from an earlier batch never leak in. Rectangles that are empty or lie beyond the map set wide, and then the full walk runs. Tests should check that quads off the map, empty quads, and quads on block edges still match Overlaps' answer, and that the maps follow each lane across TakeBatchLane swaps.